Table entries whose device kind is 3 (camera) currently yield no device at all, because the factory only builds HID (kind 1) and serial (kind 2) devices. The camera-based boards therefore cannot be opened. The factory should create a camera device for kind 3 and keep returning null for unknown kinds. The device-factory test should cover this behaviour.

Right now CreateDevice switches on the kind and builds CDeviceHid for the HID kind and CDeviceCom for the serial kind. Everything else, including kind 3, falls to the default branch, which returns nullptr, and a comment there says camera devices are not available in this build. The test CreateDevice.KindSelectsTheTransport encodes the same rule: it expects NONE for kind 3. Now that the Pell boards get a work class and a perspective conversion, the camera transport has to exist too. I'll add a DEVICE_KIND_CAMERA case that constructs a camera device class from the DeviceInfo. I'll also update the header comment so it lists kinds 1, 2 and 3 and says null is returned for anything else.

For the test, I'm adding a CAMERA value to the Made enum and moving kind 3 to CAMERA. I'm also adding a third dynamic_cast check so that every case proves the device is exactly one of HID, serial or camera. Kinds 4, 0 and -1 stay NONE and must still give nullptr. This way the camera branch can't swallow other kinds, and HID and serial can't accidentally turn into camera devices. The test also needs the camera device header included.